Two index concurrency test suites, the shared-writes tests and the optimistic-read tests, each carry their own copy of the same setup: a name generator that spreads names over the alphabet, and a block that creates the "club" table, fills it, indexes it and opens it in two work areas as two stations. The copies have already started to drift in small ways. I want that setup kept in one shared place in the test support code, so both suites build the same fixture and a new concurrency test can reuse it.

Each suite's SetUp turns off the error trap and sets the semaphore timeouts. It then creates club with a character "nom" of width 8 and a numeric "num" of width 5, opens it EXCLUSIVE and appends the seed rows. The shared-writes suite appends through its appendRow member. The optimistic-read suite does it inline with ClearRecord, TypedSetString, TypedSetInt and Append. Each builds the NOM and NUM tags, closes the table and reopens it in areas 1 and 2 as S1 and S2, with the index attached and order set to NOM. The two copies differ in only a few places. Row count is kSeedRows in one and kRows in the other. The fourth flag on the NUM tag is false in one and true in the other. Each nameOf also uses its own length and alphabet size: 8 letters over 26, and 6 letters over 25, so that no name starts with Z.

I plan to move the generator into a helper that takes the index, the length and the letter count. I also plan a second helper that takes the directory, the row count, the name function and that NUM flag. That keeps each suite's comment about its name distribution next to its own nameOf. The suites keep their own timeout settings, and the optimistic-read suite keeps its trailing Select(1).

A point to check: ASSERT_TRUE inside a void helper stops only the helper, not SetUp. A failed setup could then let the test body run on a half-built fixture, so I should see how the helper reports failure. I also need to confirm that appendRow writes rows the same way the inline code did, probably name into field 1 and number into field 2. After the move, both suites should pass unchanged.